A started game has no camera today, so the level's look-at point never reaches the game view and the infrastructure has nothing to move. The application server owns the view's camera and must be able to hand it to every game it starts. The loaded level's look-at point should then show on that camera.

Game currently keeps the look-at point only as a plain vector3, which SetLookAt and GetLookAt read and write. Nothing connects it to a camera. The application server creates a fresh Game on every LevelLoad and owns one CameraController, so the game needs a way to take that camera without owning it. I add a raw, non-owning pointer that defaults to nullptr, plus SetCamera, which asserts the pointer is non-null. When refInfrastructure is valid, SetCamera pushes the stored lookAt into the camera and passes the camera on to the infrastructure. If the infrastructure is not set up yet, the pointer is only stored. That ordering probably needs a look where the server calls this during loading.

GetCameraLookAt asserts that a camera is set and reads from the camera rather than from lookAt, because the infrastructure may move it. The header needs a forward declaration, and the source file the include of cameracontroller.h. A test should load a level twice and check that each time the infrastructure holds the server's camera, and that the camera's look-at x matches the level's value.